The shared Windows-name rules still decode raw host file-system bytes the way Wine lists them. That is a Wine-host concern, not a Windows-name rule, and it pulls a UTF-8 helper into the shared layer. The Wine host code is moving off Qt to standard types and builds each folder reading's names in one pass into shared storage, so a helper that returns a fresh string per name no longer fits there. The shared name rules should cover only Windows names. Host-name decoding should live with the Wine host code and list every name exactly as it does today.

Today `listedName` turns a host name into the UTF-16 name Wine shows. ASCII bytes pass straight through. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other high byte becomes one U+FFFD. A sequence cut short by the end of the name takes in the rest of the name as a single U+FFFD. A well-formed sequence is decoded through `utf8SequenceLength` and `decodeUtf8Sequence`, and `appendCodePoint` writes it out, as a surrogate pair at 0x10000 and above. A malformed sequence takes in continuation bytes while they fit, unless the second byte already shows the value is wrong (E0 below A0, ED at A0 or above, F0 below 0x90, F4 at 0x90 or above). It then emits one U+FFFD. The result is a newly allocated `std::u16string` for every entry.

The problem is where this lives and how it hands back its result. It belongs to the Wine host side, yet it sits beside `isReachableName` and the other Windows-name rules, and it is the only reason that file includes Utf8.h. The folder reading now holds string views into block storage and widens plain ASCII names in place. So the decoder it uses should write into memory the caller supplies. A per-name allocation and copy would undo that.

I am taking `listedName`, its declaration and its header comment, `appendCodePoint`, `kReplacement` and the Utf8.h include out of the shared file. `isUnreachableCharacter` and `isReachableName` stay exactly as they are. The decoding moves into the Wine host code, probably reshaped to write into a buffer. Every caller then has to reach it there instead, and I still need to check for any caller outside the folder reading. Any tests of `listedName` move with it.

The behaviour must not drift during the move. Tests should pin down these cases:
- a truncated sequence at the end of a name taking in the rest as one U+FFFD
- each of the four second-byte cases that are wrong at once
- a stray continuation byte or an 0xC0, 0xC1 or 0xF5+ lead, each giving one U+FFFD
- a four-byte character coming out as a surrogate pair
- forbidden Windows characters kept as they are

A further test should check that the ASCII fast path gives the same name and upper-cased name as the general path.